When a selector is opened, its list of entries looks wrong. With styles such as Fusion it opens as a menu in the menu's grey colours, not as a plain list in the selector's own light blue, and the entries are taller than the 13-pixel rows the form's design calls for. The dropped-down list should be a plain list in the selector's colour, with 13-pixel entries, so that it matches the rest of the skin-selection form.

Today makeControl puts the selector colour on the field's Base palette role and gives the combo box the FieldStyle proxy. That only affects the closed field. When the box opens, the style's SH_ComboBox_Popup hint decides what the list looks like. Fusion returns a non-zero value there and so draws a menu-like popup in its own palette, which ignores our Base colour. The entry height comes from the default delegate's size hint, which follows the font and the style, not our layout. I will override styleHint in FieldStyle to return 0 for SH_ComboBox_Popup. That gives the plain list below the field, which uses the box's palette, and every selector already carries this style. Repainting the view by hand or setting a stylesheet would be more brittle. For the height, I will add a small QStyledItemDelegate subclass whose sizeHint keeps the base width and fixes the height, install it on each selector, and add a layout constant for 13.

The test should check both selectors ComboBox1 and ComboBox3 under each style in the parameterised fixture. It fills each box with two items, opens the popup, and asserts the view is visible. Every row's visualRect must be kSelectorEntryHeight high. It then samples a strip to the right of the caption in the second row, which is not the current item, so the highlight does not interfere, and expects only kSelectorColour there. It closes the popup afterwards.